Mining a large series set can run for a long time, and a caller has no way to stop it partway. Separately, series with very large or very tiny values (around 1e160 or 1e-200) normalise wrongly, because the intermediate sums overflow or underflow. I want a caller-supplied way to cancel mining, and normalisation that gives the same result whatever the scale of the series.

Right now the header offers only `znorm`, which rewrites a whole `SeriesSet` at once as (value − mean) / population deviation, and nothing lets a caller interrupt work. With values near 1e160, squaring for the deviation overflows to infinity. Near 1e-200 the squares underflow to zero, so the deviation comes out wrong or zero. I plan a per-series `znorm_series` that first scales values by a power of two when the sums would leave range. Multiplying by a power of two is exact in binary floating point, and the normalised result does not depend on scale, so the output matches exact arithmetic. Declaring the per-series form also lets the miner normalise one series at a time and check for an interrupt between series. I keep `znorm` declared as it is.

For stopping, I want a plain `std::function<void()>` that throws to stop. Throwing unwinds through deep mining loops without every level passing back a status, and an empty function never stops anything. Calling a `std::function` on every unit in inner loops costs too much, so a small poller counts units and calls the check once per interval (default 1 << 14). A tick larger than the interval still fires only once, then resets to the full interval. Both the miner and the pattern miner need a setter for the check, `find_candidate`, `remove_redundant` and `Motif::map` need to take the poller, and the miner's normalisation loop should tick per series. Tests should pin down that the same patterns come out at magnitudes 1, 1e160 and 1e-200.